When the pointer rests on a highlight that carries a note, the note should appear near the pointer as a readable tooltip on its own pale yellow paper. Today it is drawn inside the layer that blends with the page, so its colours mix with the text and paper beneath. It should look the same on any page and theme.

In the frame script, ensureHost builds one host element with a closed shadow root. That root holds the highlight styles, the marks layer and the tip div with class 't'. The host gets mix-blend-mode multiply, or screen on dark paper, so the highlights do not darken or wash out the text. The tip inherits that blending. Its #ffffe1 background is multiplied or screened with whatever lies under it, so the note never shows on its intended paper. Disabling blending only for the tip will not work, because blending applies to the host as a whole. The tip needs a host of its own: a second element with a closed shadow root, styled with the plain hostStyle and no blend mode, and appended to the same top element after the first host. The refresh path that removes the host when there are no highlights must remove this one too. The file's header comment should now say two empty elements.

Both hosts are zero-width, absolutely positioned boxes. An auto-width tip inside one would probably shrink to its narrowest content and wrap word by word, so I give it width: max-content and keep the 320px cap. The test, in the Day theme, moves the pointer over a noted highlight. It then counts pixels exactly equal to qRgb(255, 255, 225) in a region below and to the right of the pointer, scaled by the device pixel ratio, and requires more than 50. Unblended paper matches that colour exactly, and so does paper multiplied over pure white. The test also saves a screenshot for review.